Saving to a name the user chose that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The permissions of the file being replaced are not kept either. Saving should follow such links the way editors do and keep those permissions. The user-facing reasons for write failures must stay worded exactly as they are now.

This messages file currently holds failureReason and its helper reasonInWords. Together they map errno values to Polish phrases such as "brak miejsca na dysku" and append the system's own message in brackets. They give illegal_byte_sequence its own sentence about print-job files. The file-writing module is being reworked so that a replacement of a user-named file resolves links, keeps the standing file's mode and refuses non-regular files. That module has to word its own failures, so I want failureReason to sit beside the writer and be declared in its header, not here. Otherwise the low-level writer would probably depend on the messages layer.

With both functions gone from this file, the cerrno include has no use and goes too. cannotWrite stays here and still needs failureReason, so this file must now see the writer's header. That include and every other caller of failureReason still need a look. A test should pin the wording unchanged, for example ENOSPC and illegal_byte_sequence.